When the program runs with no frames registered, the whole "Fenster" (window) menu is hidden. The window arrangement commands, such as cascading and tiling, still apply, so users lose them. The window menu should stay visible for those arrangement commands. Entries tied to unregistered frames, such as the overview-pictures one, should stay hidden.

Today a form built from mainFormProgramOnly hides every command whose frame is not registered, such as FrameKoordinaten1. It also hides their parent menu Fenster1, because the menu apparently counts as empty once those frame commands are gone. That hides too much. The window menu probably also holds arrangement actions that do not depend on any frame, so it has a reason to be shown. The visibility rule for the menu needs a look. It should either ignore those arrangement actions when deciding whether the menu is empty, or always keep the menu shown. I prefer not to hard-code Fenster1 as always visible. The menu should stay visible because it still has usable children.

Some entries inside the menu do depend on frames, such as FensterUebersichtsbilder1 for overview pictures, and those must stay hidden when their frame is absent. The test should pin down three things: FrameKoordinaten1 stays hidden, Fenster1 is now visible, and FensterUebersichtsbilder1 is hidden. Anmeldung1 stays visible as before. I also update the comment that explains why the menu shows.